The transfer progress bar in the update dialog does not show how far along an update is. In the processor phase, its full scale includes the option's DSP image. When the option update starts, the bar restarts, but its scale counts only the DSP image file. The option phase also moves the bootstrap loader and the transfer program, and in a manual run the option phase gets no scale at all. A successful run can also end with the bars stopped partway. The bars should follow each phase and stand full when a run succeeds.

Today computeExpectedBytes folds the option image size into the processor's expected bytes, even though that image is sent in a later phase. When findOptionAfterUpdate runs, it carries bytesSent into the record, zeroes the bar and calls computeExpectedOptionBytes. That function counts only the raw image file size, and only when the automatic radio button is checked. A manual run, or an updateOption reached another way, never rescales. Because the expected total is only a guess, the bar can stop short of 100 on success, and onTimer keeps moving the busy bar after the run has finished.

I'll move that reset-and-rescale sequence into one helper, beginOptionProgress, and call it at the start of updateOption, in runManualUpdate before the option flash starts, and in findOptionAfterUpdate. It takes a `prepared` flag, meaning the target was booted anew. When the flag is set, the option scale adds the loader download and the transfer file download, but only when the programming job actually names those files (not empty, not kNoFile). The image itself is sized with dspProgrammingHostBytes rather than the file size. The processor's scale drops the image entirely. For the end state, I'd rather force the bars in one place than make the byte estimate exact. Calling completeProgress from showLastBox on success sets both bars to their ends, transfer bar last, and sets a flag that onTimer checks. run() clears that flag. Both progress ranges should use named constants instead of the literal 100.

Edge cases: no option fitted (optionImageFile returns nullptr) leaves the scale at zero, and the timer then skips the transfer bar. A failed run must not mark the bars complete. Tests should check that success leaves both bars at their end, that later ticks do not move them, and that the option scale includes the loader and transfer bytes only after a boot.